The calibration tests repeat themselves. Each test source that touches the calibration settings defines its own copy of the application and section names, the settings-path helper and the OLE-day counter. The editor and in-use tests each build the same set of fake controls, store and editor by hand. Several editor tests check exactly what the dialog tests already check through real widgets. When the storage layout or the editor's controls change, every copy has to be edited in step. I want one shared place for that setup, with each behaviour tested once, and no loss of coverage.

Today the editor test file defines `App`, `Section`, `storePath` and `oleDays` in an anonymous namespace. It also has a `Dialog` struct that owns a `StationState`, a `FakeMessageBox`, six fake controls, a `CalibrationStore` and a `CalibrationEditor`, and whose constructor calls `LoadCalibration()` and `load()`. The store and dialog tests declare the same four helpers word for word. The in-use test has an `Editor` struct that builds the same rig but owns a `FakeSettingsStore` and borrows the channel's state. Nothing differs between these copies except who owns the settings and who owns the state.

I'll move the helpers and a rig into one shared header, included by all four test sources. The rig takes both the settings store and the state by reference and owns everything else: messages, the controls, the store and the editor. That suits both callers, and it keeps the "load as on opening" behaviour in one place. I'd rather not give the rig optional owned state or settings. That would add branching to test code, and the in-use test really does need to point the editor at `rig.state`.

The catch is construction order. If the editor test's `Dialog` held `StationState state` as a plain member and inherited from the rig, the rig would be constructed first. It would be handed a reference to a state that doesn't exist yet, and `LoadCalibration()` would write into it. So the owned object goes into a tiny base of its own, `OwnState` for the editor test and `OwnSettings` for the in-use test, listed before the rig in the base list. Bases are initialised in declaration order, so the state or settings exist before the rig's constructor runs. That ordering is the one thing that must not be "tidied" later, and the comment on each struct should make its purpose plain. The helpers in the header become `inline` variables and functions, so several sources can include them.

Then the overlap. `firstRunLoad`, `saveWithoutProbeDoesNothing` and `switchingProbeDiscardsTyping` in the editor tests restate dialog tests. Before removing them, I fold their extra assertions into the dialog tests:
- The first-run dialog test should also check `probe1CalDate` against 2001-01-01.
- It should retype the slope to 3.9 before pressing Command1 and confirm `probe1Slope` stays 4.5427.
- The switching test should check the slope text after moving to probe 2, then click back to probe 1 and confirm offset 2.5777 in both the box and `m_state`.

`probe2SaveWritesOnlyProbe2` and `probe1DateRoundTrip` also go. Their coverage probably lives in the store or dialog tests already, and I still need to confirm that before dropping them. What remains in the editor file is what only the editor level can see: save ordering, date handling and refusal paths.

In the in-use test, `zeroSlopeKeepsLastPh` largely duplicates the data-driven test. I'll restructure that test so every row takes a first reading with the loaded coefficients and checks it against 2.5777 and 4.5427. Each row then saves and checks that the selected probe's slope in state equals the expected slope, zero included, before reading again. The zero-slope case becomes a row with offset "2.5777" and slope "0". One thing is lost: the old test asserted that no message appeared. Whether the row covers that needs a look, and how the final pH comparison treats a zero slope also needs checking, so that the row still means "keeps last pH".

For verification, the whole suite should pass unchanged in meaning. The dialog tests now carry the absorbed checks, each surviving editor test still runs against a fresh `FakeSettingsStore`, and every in-use row, including the refused save and zero slope, gets its before-and-after readings checked.